Several test files build the same test mail account by hand, field by field, duplicating what the shared stores fixture already does. Those copies drift apart and cost effort to keep in line. Tests should get their accounts from the one shared helper, still choosing the IMAP host, port and login name.

Right now this test's `account(id, host, port)` fills in `ClientAccount::Fields` itself: email "alice@example.com", username "alice", password "secret", the given IMAP host and port, and SMTP "smtp.example.com" on 465. Another test has an almost identical copy. The shared `storedAccount` in the stores fixture builds nearly the same account but hardcodes "imap.example.com" and 993 and always uses the id as the username, so these tests could not use it. I will extend it with trailing parameters for IMAP host, IMAP port and username. Their defaults match the current hardcoded values, and an empty username falls back to the id, so existing callers behave as before.

One difference to check: the shared helper sets email to id plus "@example.com" and sets a name, where the old local helper used "alice@example.com". I need to confirm no assertion here depends on that email. No new test is needed. The existing tests passing unchanged is the check that host, port, username and password still reach the code under test.